Without any faults on the link, each settings change still makes us throw away a frame or more as stale: the no-fault run ends with 6 stale frames where only the 2 from start-up should appear. The memo also gets "line busy" notes whenever a frame is simply still arriving. I want no frames skipped after start-up when the line is healthy, and no false line-busy notes.

Today CompleteChunk clears link.RequestPending as soon as the last chunk of a frame arrives. It does this even when the Ledger still holds requests that have not been answered. So the next tick writes another capture request while earlier frames are still on their way. At a settings change those in-flight frames belong to the old setting, and they are counted stale and skipped. RequestCapture also logs "line busy" whenever DrainInput returns false, including when a frame is just partway in.

I'll keep RequestPending set while the Ledger is non-empty. The outstanding request's deadline then restarts at the completion tick, because the instrument could not start on it earlier. That calculation already lives in RequestCapture, including the guard that gives no grace tick when TimerInterval is zero. I'll move it into a shared DeadlineTicks so both places agree. The line-busy note should only appear when RxChunk shows no frame in progress. In the test, the start-up check now asks TickAndCheckDrawn for 2 ticks instead of 3, still expecting 3 frames drawn. The no-fault run should end at 2 stale frames. The fault cases keep their existing assertions.